The test helpers that run a child program and then kill it or wait for it each carry their own copy of the same process handling: starting the child, waiting for its "ready" line, killing it with SIGKILL and checking it died of the signal, and reporting what it said. The replacement child, the killed writer and the corpus lock holder all repeat this. Tests that kill an export while the corpus is locked also repeat the lock, run, wait, kill and unlock steps inline. I want one shared way to do this, so the copies cannot drift apart and the tests stay short.

Right now ReplacementChild owns a QProcess with merged channels. start() waits up to 30000 ms for the child to start. firstLine() reads until a newline. waitForNewFiles() polls with waitForFinished(5) until enough new files appear in the folder. kill() sends SIGKILL to the pid and requires a CrashExit. KilledWriter and CorpusLockHolder each repeat the start logic, and both also build the "ready" check into their own start(). KilledWriter repeats the kill logic as well. The only real differences are the program path, the arguments, and the label used in messages: "the child", "the writer", "the lock holder".

I'll put that shared logic in a ChildProgram class in a common header. Its constructor takes the program, the arguments and a label. It offers start(), startUntilReady(), waitForEnd(ms), output(), kill() and closeInputAndWait(). ReplacementChild becomes a subclass, because its own waitForNewFiles() and newFiles() sit naturally on top of that interface. KilledWriter and CorpusLockHolder hold a ChildProgram as a member instead of inheriting from it. Their public surface is narrower, and the lock holder ends by closing its input rather than being killed, so exposing kill() on it would invite misuse. The destructor that kills a still-running child should move into ChildProgram so that no caller loses it. For CorpusLockHolder I keep its own destructor calling release().

The export test currently reads the first line twice: once to check it and once to stream it into the failure message. startUntilReady() replaces that with one call, and its failure message carries what the child said. That is the same message style the writer and lock holder already use. The "ended first" message in waitForNewFiles() then comes from output(), not from a private buffer plus readAll(), so ChildProgram has to keep everything read so far, including whatever the ready check consumed.

The inline block in the export test opens the corpus and runs BEGIN EXCLUSIVE. It then starts the exporting child, waits for two new files, kills the child, and rolls back. I'm lifting that into a free function, killWhileCorpusIsLocked, next to ReplacementChild. Other tests, probably the import path, want the same sequence. The function also fixes an edge case. When an ASSERT_TRUE in the middle of the block failed, the early return skipped ROLLBACK and left the transaction open until the handle was destroyed. The function chains each outcome through AssertionResult and, once it holds the lock, always runs ROLLBACK before returning. If start fails, no wait or kill is attempted. If the child ends before leaving its files, the function reports that and does not try to kill a dead child. The child is declared after the holder, so it is destroyed, and killed if still running, before the lock handle closes.

Including corpus/sqlite_db.h is now needed here, and the signal and sys/types headers move into the shared file. tests/CMakeLists.txt probably needs no change, since the header-only helper still relies on the defined program paths. The killed-writer header also changes its description and adds sqlite3.h for a quick check after a plain open. That part is separate and only needs its own header list checked.

A test should show that the behaviour is unchanged. The export test must still leave exactly the files a killed export leaves, and the next export must still remove them. A child that ends before saying "ready", or that says something else, must fail startUntilReady() with its output in the message. kill() must still fail unless the child ended through the signal.